Asking for "cross" events at 0° should give the same moments as the Aries ingresses, in the default convention and in the of-date apparent one alike, and a 0° request should count as degrees having been given. Nothing pins this down today, so the two searches could drift apart at the wrap point and users would see conflicting times.

A 0° crossing is the awkward case: the longitude wraps there, so a crossing search that compares against the target angle could miss it, or find it at a slightly different moment than the ingress search. On the command line, `EventOptionsMistake` decides whether `Cross` lacks degrees by looking at `line.filter.degrees.empty()`. That describes the filter, not what the user typed. I will pass a `degreesGiven` flag from the parsing side instead. That caller still needs a look to make sure it sets the flag whenever a value such as 0 was supplied.

The test in `BodyEvents` pins the engine down. It asks for `Ingress` and `Cross` together with degrees {0.0}, once with `Convention{}` and once with `Frame::OfDate, PositionKind::Apparent`, from 1990 to 2030. It keeps only the ingresses into sign 0 and expects more than 150 crossings. It then requires the two lists of moments to be exactly equal, in the same order, not merely close. That is deliberate: both kinds should come out of the same refinement, so any gap in count or moment at the wrap would show up as a mismatch. Moving miss detection into its own `SearchMisses` pass and limiting it to pairs that can turn back is separate work on the same search. It should leave this test unaffected.